The career summary formatting in this file is hard to read: the choice between the English and Portuguese text sits inside the `snprintf` call and runs past the line length the rest of the code keeps. Tidy it so it reads cleanly, with the summary text unchanged in both languages.

Today `careerSummaryLine` writes into a fixed `careerLineCapacity` buffer. It passes `snprintf` a ternary that picks either the English "SEASHELLS" pattern or the Portuguese "CONCHAS" pattern, followed by the money, missions and shells arguments. Because the ternary is written inline, the argument line is very long and the call is hard to scan. I am touching nearby HUD and screenshot-preset code anyway, so this is a good moment to tidy it. I will move the pattern choice into a named local const char pointer and make the `snprintf` call plain. I prefer this to building the string with streams or concatenation, because the buffer size and truncation behaviour stay exactly as they are.

One risk is that a non-literal format string could trip `-Wformat-nonliteral` or a similar warning if the build enables it. The build flags still need a look. The argument order and count must still match the five `%d` slots in both patterns. A test should check the exact text in both languages, including at large values, where the output may be cut off at the buffer size.